The screenshot test puts the send panel into its file-row layout by calling the panel's click handler directly, skipping the real button. Tests should drive panels through their actual controls, found by object name, so they exercise what a user does. That way the panel does not have to expose handlers or control accessors just for tests.

In the screenshot test, a CDlg_SendArea is built and OnBnClickedFileRow() is called on it directly, and then the panel is rendered as send_panel_file_row. That only works while the handler stays public, and it skips the button, its signal connection and its enabled state. The other panel tests are moving off direct accessors such as startButton() and lengthEdit(). They now look up controls by object name through test::findWidget, which throws a std::logic_error naming the missing control. This file should follow the same route, so I find the QPushButton named "fileRowButton" and click it with QTest::mouseClick.

To do that I need the find_widget header plus QPushButton and QTest. The panel is never shown here, unlike in the receive panel tests, which show their panel before clicking it. What I still need to check is that the click on an unshown widget really triggers the file-row switch. The rendered screenshot should come out the same as before.